Trace lines that an operation body writes in its export's scope are formatted by a separate copy of the indentation logic in the PGP helpers, so they can drift from lines written through TraceScope. Both kinds of line should share one format, owned by the tracing code.

Today trace_in_scope lives in the PGP helpers. It checks trace_enabled(), builds its own indent from trace_depth() (zero at depth 0, otherwise depth minus one, capped at kMaxIndent of 50), then appends scope, ": " and the message and calls write_stderr. TraceScope::line does the same job through indentation(). Two copies of one format will drift. I want trace_in_scope to sit beside TraceScope and use indentation(), and TraceScope::line to forward to it with name_. I still need to check that indentation() yields the same width and cap as the removed code, so existing output keeps its shape.

A side effect is that TraceScope::line gains the trace_enabled() guard. I should confirm that no caller relies on line writing while tracing is off. The declaration moves to the tracing header. This helper header then includes frame.hh, which is probably that header, so existing callers keep compiling. A test should pin the exact indent at depths 0, 1 and past the cap, show that line and trace_in_scope emit identical text for the same scope, and show that nothing is written when tracing is off.